Two sign-in behaviours need fixing, with tests that pin the fixes down. First, the station identity used for automatic Windows-style sign-in comes from the login name in the environment. $USER and LOGNAME can be set to anything, so a process running under a user id with no account entry can claim any station identity. With no account, the user should get the login dialog. Second, the forced password change after a one-time or expired password accepts the current password again as the "new" one. It should refuse it and leave the change still due.

Right now `TdtmAccess::GetWindowsUserName` returns `OsFacts::loginName()` cut to `kWindowsUserWidth`. That is probably a name taken from the environment. When `UseWindowsAuthentication=1` and a user's Windows identity matches it, the dialog is skipped. So whatever `USER` says decides who gets signed in. I want the station identity to come only from the account database entry for the real user id. If there is no entry (a container, or a directory service that is down), there is no identity and the normal login dialog appears. `OsFacts::accountName(uid)` already looks up that entry, and the test leans on it both to pick a free uid and to build the control case.

For the test, a plain in-process check is not enough, because the uid that matters is the process's own. The test starts `helper_signin identity` as a child process and uses a child-process modifier that calls `setgid` and `setuid` to a uid with no account. It exits with 3 if either call fails. That needs root, so the test uses `QSKIP` otherwise. I search upward from 54321 until `accountName` returns empty, so I never borrow a real account. The other uid has to read the site, so I open the permissions on the site folder and on everything under it, hidden files included. `KORVEL_INI` points the helper at the site. `XDG_RUNTIME_DIR` goes to the temp directory so Qt does not trip over a runtime directory owned by root.

The test needs a control so that a pass means something. Run as the current uid with `USER=SOMEBODY`, and with JSMITH's identity set to the real account name, the helper must print "signed in: JSMITH" and exit 0. That proves the account name is what counts and the variable is ignored. Then, under the account-less uid with `USER` and `LOGNAME` both `JSMITH`, and the identity set to `JSMITH`, the output must be "login dialog" followed by an empty "signed in:". Before the fix, that second run would sign JSMITH in.

The second problem is in `UpdateUserPassword`. After the strength check it updates `EncryptedPassword` and clears `PwdChangeNow` without comparing against the existing password. When an administrator hands out a one-time password, the user can type it again and the forced change counts as done. I put the check in `UpdateUserPassword` itself rather than in `TfrmChangePasswordDlg`. The forced-change dialog runs with `SetRequireOldPassword(false)`, so it never has the old password to compare against. A check in the data module also covers every caller. `CheckUserPassWord(LoginName, NewPassword)` already does the comparison, so I reuse it. On a match I set `ErrorMessage` to a new `SamePasswordMessage()`, and the test compares against that accessor rather than a copied string.

Text typed into the dialog arrives in capitals, so the test enters "PASSW0RD1" for the stored "Passw0rd1". Because the test also expects `CheckUserPassWord` to accept "PASSW0RD1", the comparison has to match the password in the form it is typed. The refused attempt must show exactly the same-password message and must not accept the dialog. It must leave `PwdChangeNow` at 1 and keep the old password valid. The test also expects the new-password field to be empty after the refusal. I still need to check that the dialog clears its fields on a failed update, not only on a strength failure.

Finally, a fresh password, "FRESH2024", must go through with no message shown. The dialog must be accepted and `PwdChangeNow` must go back to 0. That shows the new check refuses only the current password and does not block a legitimate change.